SD record file playback builds its stream player and device connection by hand, repeating setup that the live start path already does: tearing down a leftover player, starting drawing, attaching the video window, and filling in the connection info. The two copies can drift apart. SD playback should go through the same start-up as live viewing. The SD playback test should check at least ten progress notices that never go down, instead of requiring each one to be strictly larger.

Today SdRecordFilePlay returns -1 for an empty fileName and sets m_bWaitKeyFrame. It then calls TearDownPlayer(false) to remove a player left from an earlier start whose device could not be created, and stores drawingStartup() in m_drawingStarted. It creates a player of the MJPEG or H.264 kind from streamid, stores it in m_pPlayer, sets the play window from m_pVideoView and starts it. After that it fills a zeroed DeviceConnectInfo with CopyTextField for user, pwd and host, sets the port, creates the device, stores it in m_pDevice and registers OnStatusEvent. All of this matches live start, so I move it behind two shared helpers, StartPlayer(kind) and StartDevice(user, pwd, ServerIp, ServerPort), rather than keep a second copy. I still need to confirm that StartPlayer does the teardown, sets the drawing flag and the window, and that StartDevice registers the status callback exactly as the inline code did.

What stays specific to SD playback remains here: openSound() on a live player, resetting m_nSdBytes, and recordFileStart with OnSdFrame. I add a comment that playback is heard without OpenSound and that SoundState stays as it is, so the helpers must not change it. The test should no longer require strictly increasing progress. Each notice carries the count at the moment it is handled, so two frames arriving in between give equal values. The test should require at least ten notices, in non-decreasing order.